The names file code does not build on Windows. Its save path takes a per-folder lock with POSIX-only calls. It also pauses between lock tries, stamps the local time and reads the process id the same way. A Windows build of the directory code is now wanted, with settings and tests running there too, so this file has to compile and behave the same on both systems. Two copies saving into one folder must still take turns and never wait more than a few seconds. No lock file may be left behind. Kept copies must keep their date, time and process naming.

Right now `DirectoryLock` opens the folder that holds the names file with `O_DIRECTORY` and calls `flock` with `LOCK_EX | LOCK_NB`. It retries up to `kLockTries` (100) times and sleeps `kLockPauseMicroseconds` (50,000) with `usleep` between tries, so a hung copy costs at most about five seconds. `NewKeptName` calls `localtime_r` and `getpid` to build `names-<date>-<time>-<process>.txt`. None of this exists on Windows: there is no `fcntl.h`, `sys/file.h` or `unistd.h`, no `flock` on a directory handle, no `usleep` and no `localtime_r`. So the file cannot compile there at all.

I could try to mimic `flock` with a lock file in the folder and `LockFileEx`, but the comment promises no lock file left behind. Keeping that promise with a leftover-prone file is awkward. A named mutex fits better. `CreateMutexW` plus `WaitForSingleObject` gives mutual exclusion across processes, vanishes with its last handle, and takes a timeout directly. So I set the timeout to `kLockTries * kLockPauseMilliseconds` and keep the same five-second ceiling without a retry loop. To share one unit between the platforms I change the constant to milliseconds, 50. On POSIX it becomes `usleep(kLockPauseMilliseconds * 1000)`, which is the old pause unchanged.

The mutex name has to be per folder, so I take the absolute parent path, hash its wide form and append that to a fixed prefix in the `Local\` namespace. A hash collision only makes two unrelated folders wait for each other, which is harmless. If `fs::absolute` fails, the path comes back empty and every such caller shares one mutex, again only over-serialising. `WAIT_ABANDONED` must count as owned, because a crashed holder should not lock everyone out. If `CreateMutexW` fails or the wait times out, the code goes on unlocked, just as the POSIX side does when `open` fails or the tries run out. The destructor releases only if owned and always closes the handle.

Some limits need noting. `Local\` is per session, so copies in different logon sessions will not exclude each other. Folders spelled with different letter case probably hash to different names, and that still needs a look. A Windows mutex is also re-entrant for the same thread, unlike `flock` on a second descriptor. I should check that nothing takes the lock twice in one thread and counts on it blocking.

Including `windows.h` brings its own baggage. I define `WIN32_LEAN_AND_MEAN` to keep it small. I also undefine `ReplaceFile`, because the header maps it to the system function and would clash with the project's own `ReplaceFile`. For the timestamp and pid I add small `LocalTime` and `ProcessId` wrappers: `localtime_s` on Windows, which takes its arguments in the reverse order, and `_getpid` from `process.h`. Then `NewKeptName` stays identical for both systems.

The test helpers also need porting: temp directories, environment setting, and guards around the POSIX-only file-size limit and unprivileged-user helpers. Tests for this file that rely on those helpers will need the same guards. The tests should pin down a few things. Two saves into one folder must both end up merged. A second save in the same process must not wait out the timeout, which shows the lock is released on destruction. No extra file may remain in the folder. Kept copies must still match the `names-` prefix, the `.txt` suffix and the process id on both systems.